Calling close() on a telnet client fires the disconnect callback every time: after the server has already ended the connection, after an error, on a second close, or with no connection at all. Scripts see extra disconnects. Each connect should get at most one final callback, and close() should do nothing once the connection has ended.

Today the core's Close, OnEof and EndWithError all stop the engine, abandon the socket and call the final callback unconditionally. So the Node wrapper has to live with onDisconnect arriving after a connection's final callback has already run. Its comments in Held and around WrapVoidCallback say so: every close calls onDisconnect, and the callbacks are kept after the final one for the sake of close(). I am fixing this in the core rather than filtering in the binding. The binding cannot tell a duplicate close from a real one. The core can: it knows whether the connection is still going. Connect marks the connection live, and a shared end path clears the flag and reports whether a final callback is still due. A Connect that replaces an earlier one swaps the options, so the replaced connect gets no final callback at all.

In this file only the comments change. They should state the new contract: each connect gets at most one final callback, a replaced connect gets none, and the core keeps the callbacks only until the next connect. The hold logic in Held probably needs no code change, but I should check it against that contract. Tests should cover several cases, and each should produce no second callback: close after a server EOF, close after an error, close called inside onDisconnect or onError, close twice, and close before any connect. Another test should check that the script object can still be collected after the final callback.